The case-mapping tables keep a full block index for each of the two case rules, Python and Ruby, though the two rules almost certainly pick the same block nearly everywhere. The table should shrink without changing any case-mapping result under either rule.

Today `kBlockOf` has two rows, one per `CaseRules` value, and `record_of` indexes it by casting the enum to `unsigned`. That is why `python` and `ruby` carry the explicit values 0 and 1. The Ruby row is probably a near-copy of the Python row, differing only in the few blocks where Ruby's mappings diverge. I will keep a single Python row. The Python block number is then translated through `kRubyBlock`, which maps each Python block number to the block Ruby uses, and the lookup applies it only under `CaseRules::ruby`. This map is indexed by block number, not by code point, so it stays small. Storing only the differing code points would add a search to every lookup, which is why I avoid it.

Since the enum no longer serves as an index, its explicit values can go. gen_case_data.py must emit the new layout. Every Python block that Ruby uses differently needs its own number. Block numbers must still fit in `uint8_t`. A test should check that every code point below `kCodePoints` gets the same record under both rules as before, with sigma handling as the sharpest case.